Every demux reader is now written, yet the registry still describes readers as optional. It talks of null placeholder lines the probe skips and of a per-reader KESK_DEMUX_HAVE_<NAME> announcement from the build. Contributors adding a format should read instructions that match how readers are really registered and built.

The header comment of the registry gives three steps for adding a reader. Step 2 puts the reader's record "in place of the null there" in demuxer_readers. Step 3 has the build take the file by name from demux/CMakeLists.txt and announce it to other readers as KESK_DEMUX_HAVE_<NAME>. The comment also explains that a null line is a reader not built yet, which the probe passes over. That machinery only made sense while some formats were missing. With every reader present, the text now describes placeholders and conditional macros that should no longer exist.

I am rewriting steps 2 and 3 and dropping the paragraph about null lines. Step 2 keeps the point that the order of the lines is the probe order. Step 3 should say the build takes every file of demux/. I still need to check demux/CMakeLists.txt and the table entries so the comment stays true. The table should hold no remaining nulls, nothing should still test a KESK_DEMUX_HAVE_ macro, and the glob should pick up each reader. A test could assert that every demuxer_readers slot up to the real count is non-null, and that probing recognises each format.